tavik-cli can print a patient file, its curves and its predicted loudness levels as text, but it cannot show what an ear's graphs look like without opening the full program and going to the curve page. We want a `graph` command that takes a patient file and `--ear right|left`, optionally `--db` and `--scale N` (a whole number from 1 to 8), and writes the ear's graph panel to a PNG given with `-o`. The image should match what the curve page draws, so it can be used in reports and checked in scripts. Builds without graphics should give a clear error.

Right now the command table holds show, curves, predict and similar, and each one writes text. The curve page already draws its panel through `drawGraphPanel` on a `GraphScene`, and `graphScene` builds that scene from a loaded page, the record and an ear. So I don't need new drawing code. I need a command that loads the ear the same way the other commands do, paints the panel into an image off screen, and saves the result. Option handling and loading live in the shared `parseEarOptions` and `loadEarForCli`. I pass rules that allow `--db` and take `--scale` and `-o` as valued options. Missing `--ear`, a missing `-o`, or duplicated options give the usual usage errors.

The catch is linking. The tavik-cli core is also built where the user interface and Qt's drawing are not present, so the command table can't refer to a Qt-dependent function directly. I'm keeping `runGraph` in its own source file, built only into the executable, and having main set a `graphCommand` hook when `TAVIK_CLI_GRAPHICS` is defined. The table entry goes through a small wrapper. If the hook was never set, it reports that this build has no graphics and exits with failure. I considered putting the whole command behind preprocessor guards inside the table, but then a build without graphics would say "unknown command" instead of explaining why it can't draw.

Text rendering needs a QGuiApplication, and a command-line tool may run with no display. So I create one with `-platform offscreen`, and only when `QCoreApplication::instance()` is null, so a test harness that already has an application keeps it. The argv strings must outlive the application, which is why they are statics. While the platform starts it can complain about desktop-session details, such as a missing runtime directory, and those notes would clutter the command's stderr. I install a temporary message handler for the duration of construction. It forwards only critical and fatal messages to the previous handler, and then I restore that handler.

For rendering, the image is `kGraphPanelWidth` by `kGraphPanelHeight` multiplied by the scale. I set the device pixel ratio to the scale so the painter keeps working in page coordinates. The page's fonts assume 96 dpi, so I set the dots per metre to 3780 on both axes, which makes a point the same number of pixels as on screen. The background is filled black before painting. Encoding goes to a QBuffer. If the PNG save fails I return an empty array, which becomes a clear error message rather than an empty file written to disk.

For edge cases: `--scale` is parsed with `from_chars`, and it must use the whole string and land in 1..8. That rejects values like "2x", "0", "9", negatives and empty text. When `--scale` is absent it is 1. Loading failures pass through the code from `loadEarForCli` unchanged. The output is written with `writeFileAtomically`, so a failed write leaves no partial file, and a `FileError` is printed and turned into failure.

Tests should check the following. Without the hook, the graph command gives the no-graphics message. Missing `--ear` or `-o` and out-of-range scales are rejected with usage text. With the hook, the output is a valid PNG of size panel width times scale by panel height times scale. The help text should list the new command.